The energy calibration logic is bound up with the session and the page. "Exec Calib" reads the four fields from the session's calibration page, writes its error strings straight into the status text, and redraws the cursor energy. The typing checks of the two channel fields do the same. Because of this, the calibration arithmetic and field validation cannot be tested, fuzzed or reused without building a whole session. I want calibration to take plain texts and report which check failed, or that the channels were equal. Storing a computed line and checking a channel text should each stand alone. The UI layer should own the messages and the redraw.

Today EngCalibClick takes a Session and reads LowCh, HiCh, LoEng and HiEng from s.CalibrationPage. It parses each one with parseFloat, in that order, and the first that fails sets s.Texts.Edit1 to its own error constant and returns. If all four parse, it runs computeCalibration. When the line is not Computed, it sets the "same Ch" message and leaves the old calibration alone. Otherwise it copies page.ChKev into cal.UnitText, cut to one less than the array size after a fill with zeros, stores the reference points, gain and offset, sets Valid, and calls ShowCursorEnergy. LowChChange and HiChChange store the text and set their own message on a parse failure. So this one file includes session.h and view_labels.h for page fields, status text and drawing.

I plan to split the work into three parts. The first is a pure function from four string_views to an entry. The entry has an outcome enum that names the first field that fails to parse, or SameChannel, or Computed, and carries the line. The second stores a line with a unit text into an EnergyCalibration. The third is a plain predicate that says whether a channel text parses. The check order and the rule that the first failure wins stay exactly as they are now. I keep the field table shape but pair each text with an Outcome in place of a message. I could return the message strings themselves, but that keeps UI text in this layer. An enum lets the caller choose the wording and lets a test compare values. The header needs only a forward declaration of EnergyCalibration, and the source file then includes shared_records.h in place of the session.

Edge cases: the entry's default outcome is LowChannelNotNumber, so I set it on every path before returning. SameChannel maps from any non-Computed result of computeCalibration. That keeps the "old calibration stays" behaviour, because the caller only stores on Computed. The unit text copy keeps the zero fill and the size minus one bound, so the last byte stays a terminator whatever the input length. The header comment can say seven characters, if the array holds eight. I need to check that against the record.

The callers have to change. The click handler and the two change handlers elsewhere must keep the page fields, map each outcome to the old message strings, and call ShowCursorEnergy after a store. The error constants leave this header, so they probably move next to those handlers. The fuzz target now calls the pure function and stores only on Computed, with no session page or Edit1 involved.

A test should pin down several things. The check order holds when more than one field is bad. Equal channels give SameChannel and leave the stored calibration untouched. A long unit text is truncated with its last byte zero, which the fuzzer now traps on. Gain and offset stay finite for any input, and isChannelText agrees with parseFloat.